The dialog reads the mesh library path and the search top straight from the KALTRIX_MESH_LIBRARY and KALTRIX_SEARCH_TOP environment variables, through free helpers. That ties it to the process environment and makes it hard to test. Both values should come from the host instead, so they can be supplied and swapped per host.

Today CCMPDialog::OpenModel calls MeshLibraryFromEnvironment(), and Job() calls SearchTopFromEnvironment(). Each helper is a thin wrapper over std::getenv that returns an empty string when the variable is unset. The dialog already talks to the host for file reads through host_.Files(), so pulling configuration from raw getenv is the odd one out. It also means tests must mutate process-wide environment state to exercise the mesh-library attach path or the search top. I plan to have the dialog ask CurrentHost() for MeshLibrary() and SearchTop(), which means including host/HostServices.h. I will delete the two getenv helpers, the mesh library helper's declaration in the paths header, and the now-unused <cstdlib> includes.

The empty-string contract must hold. OpenModel only attaches a library when the value is non-empty, and searchTop is copied as is. So the host implementation probably still reads the same variables and keeps returning "" when unset. Any other callers of the removed helpers still need a look. Tests should use a host stub with an empty versus set MeshLibrary and check that attach is skipped or attempted. They should also check that Job().searchTop equals the host's value.